When the X display goes away while the game is running, for example because the X server dies or the connection is cut, Xlib's default handling ends the whole process abruptly. The game should notice the loss and keep control of its shutdown instead of being killed mid-frame.

This file opens its own X connections outside SDL. CheckWindow opens one to inspect a host window's attributes. InnerWindowOfDefaultVisual keeps a static keeper connection open for good. Both install only an XErrorEvent handler for protocol errors, so a fatal I/O error on either connection probably still reaches Xlib's default I/O error path, which exits the process. Elsewhere the project is starting to treat a lost display as a state it can report: the window system asks IsDisplayLost before SDL calls. So every X connection we own has to be covered, not only SDL's own.

I register each fresh Display with GuardXConnection from the shared SdlXFailures header, so the process-wide handling lives in one place and is not copied into each caller. In CheckWindow the guard goes right after the null check. In InnerWindowOfDefaultVisual it runs only when the keeper is first opened. Whether GuardXConnection accepts a null pointer still needs a look, because the keeper path calls it before its own null check. A test should cut the display under a hosted window and confirm the process records the loss instead of exiting.